Thumbnails of large pictures whose decoder hands back planes in an FFmpeg pixel format cost too much: the whole picture seems to be turned into full-size RGB before it is shrunk. Scanning should make each thumbnail quickly, without ever holding a full-size RGB copy.

Today this header only offers firstVideoFrame, which reads a carved file through FFmpeg and returns a frame with its display matrix applied, within maxSide and a deadline. The image decoders now pull in libswscale, libavutil's pixel formats and this header. Their pictures probably still go to full-size RGB and are shrunk afterwards, which doubles the memory and the work for nothing. swscale can convert colour and shrink by area in one pass, and the video path already has it linked, so I want a small shared helper here rather than a second copy of that setup in the decoders. It takes raw planes and strides, the AVPixelFormat as an int (so callers need no FFmpeg headers of their own), the source size and the output size, an optional SWS_CS_* matrix with -1 meaning the scaler's default, and a full-range flag.

Edge cases: formats that use fewer than four planes, padded strides, a matrix value of -1, and limited against full range. The matrix and the range change the colours. A test should convert a small flat-coloured YUV picture, in both ranges, and check the output size and the RGB values within a tolerance. A failed conversion should give nullopt, not throw.